The oscilloscope page has no part in the data files yet. Save data cannot write its traces and settings, and Open cannot restore them. Users need a saved oscilloscope capture to reload with the same channels, knob positions, zoom, axis ranges, trigger levels and remark, just as it looked on screen.

At the moment the OscInstrumentPage constructor finds the frame controls and sets up acquisition with DeviceOscAcquisition(). Nothing in it registers a data-file participant, so ModePage::DataFile() returns null for this page and the frame's Save data and Open skip it. ModePage now owns a PageDataFile through SetDataFile, so the page only has to create its own handler and hand it over. I keep the record logic in a separate unit, OscDataFile, which holds a reference to the page and reads and writes its series, axes and controls. That keeps the constructor small and keeps file-format details out of the page class. I install it right after acquisition setup. ModePage's unique_ptr is destroyed in ModePage's destructor, after the page's own members are gone, so OscDataFile's reference to the page probably must not be used during teardown. That needs a look.

Edge cases belong to the handler. HasData reports no data when both channels are empty. Gather keeps the saved time axis when the page is in an XY mode. Apply clears the series the way Edit > Clear does, ignores a zoom index outside the combo's range, and skips unusable axis limits. A test should round-trip a page through Gather and Apply in YT mode and in an XY mode. It should also check that an out-of-range zoom index leaves the combo unchanged.